The Kyto lookup and update transfers have a test that checks a silent server ends their wait at the link time-out. Nothing yet checks that a set execution time-out shorter than the link time-out bounds those waits. Users who set a short execution time-out expect a silent server to fail the job with a network error near that deadline. The job should not run on to the much longer link time-out, and nothing should be left outstanding.

The nearby test SilentServerEndsTheWaitInTime covers only the link time-out. The transfer waits probably consult the execution time-out from core_testing::SetExecTimeOut too, but no test pins that down. If a later change made the waits look only at the link time-out, a user's short execution deadline would be ignored and nothing would catch it. I plan a test that sets the link time-out to 120 and turns on an execution time-out of 1. It runs a LookupJob through key reduce, send and receive, and an UpdateJob through update key reduce and the Kyto update. Each road's onSend swallows the message, so the server stays silent.

Both runs must return PELK_E_NET, and the test asserts that together they finish well under ten seconds. That bound is loose enough for slow CI yet far below the 120 link time-out, so it cleanly tells which limit fired. The test should also check that each road's Outstanding() is zero, so nothing stays pending after the wait is abandoned. It must end with ResetExternalInput so the time-outs do not leak into later tests. Whether the wait code itself needs fixing depends on how this test fares, and that still needs a look.